When the program cannot write its drafts file, for example because the disk is full, the folder is read-only, permission is denied or another copy holds the lock too long, the pupil is never told. The drafts then sit only in memory, and a crash loses them. The pupil should get one clear warning that gives the reason and the folder, and later a short notice once drafts are kept again. Separately, a damaged drafts file made of deeply nested brackets takes seconds and a lot of memory to read before the window appears. That read should be refused quickly.

Today every way a change can fail to reach the drafts file ends in a plain error: `error_with(kCannotKeepDrafts, os_error_text(rc))`, or, for a lock held past the wait, a `CommandError` with the same prefix. This happens for `make_folders`, `open_root`, the lock, and `replace_file_at`. The caller gets a Status. At open the shell only passes it to `g_warning`. The store already has `on_too_large` and a set-aside notice for other troubles, but nothing tells the pupil that crash recovery has quietly stopped. The lock wait is a loop with a sleep that doubles from 1 ms up to 50 ms until `limits_.lock_wait` runs out. A waiter under that loop can keep missing the moment the other writer lets go.

I want the store to record why a write failed and to report changes of state, not every failure. A private `cannot_keep(rc, lock_step)` sorts the errno into a reason and keeps it in `trouble_`. ENOSPC and EDQUOT mean no room, EROFS means read-only, and EACCES and EPERM mean not allowed. An rc of 0 means the lock wait timed out. Any other error during the lock step means something else stands where the lock file should be, unless `says_nothing_of_the_file(rc)` holds; that probably marks errors about the disk rather than the file. `cannot_keep` still returns the same kind of error text as before. `told(result)` wraps each public entry point and tracks `keeping_`. On a drop from keeping to not keeping with trouble recorded, it fires `on_not_kept` once. On the first success after that, it fires `on_kept_again`. `write_changes` resets `trouble_` first, so size refusals are never reported as "not kept"; they keep their own notice. A damaged file that cannot be moved aside also has its own notice. That case still clears `keeping_` so the pupil hears "kept again" once it is gone. `open` sets `keeping_` to true before trying, so a failure at startup is reported too.

The lock wait moves into a separate waiter. Per the header, it runs on its own thread, touches nothing of the store, and hands the lock over in turn. It returns ETIMEDOUT when time runs out, and I turn that into rc 0 so the reason reads "lock held". `lock` stops being const because it uses the waiter member and writes `trouble_`. In `read_file`, a read error that says nothing of the file also records trouble, but it keeps its own "cannot read" message.

For depth, nlohmann builds every nested level before it notices the shape is wrong. The existing case "nested a million deep" already shows the cost. A cheap scan runs before parsing and refuses anything deeper than 32. A drafts file is three levels deep, so that leaves room for later versions. The scan has to skip brackets inside strings and follow backslash escapes, or a draft text full of "[" would get a good file set aside. Stray closing brackets push the count below zero, which is harmless because the parser rejects such text anyway.

The notices need a flag that separates good news from warnings. The shell then shows "kept again" as information and the others as warnings, and it wires both new callbacks.

Tests should cover these points:
- A draft text with brackets after an escaped quote survives a reopen.
- A sound-shaped file with one field nested 100 deep is set aside as unreadable.
- The "not kept" notice fires once per spell of failure and carries the right reason; EACCES can probably be tested through an unprivileged helper.
- "Kept again" follows the first success.
- A damaged file is moved aside only under the lock and after it is read again there.